The test helper that answers the drive-selection prompts throws away what the console shows after the last answer. The firmware now shows the expansion result straight after the selection ends, with no extra key. Tests need that final output to check the outcome directly.

AddDrives answers each "Add this Disk Drive?" prompt in turn. If the continue question follows, it answers with an empty line, or "n" after the last drive. If some answer brings a screen other than the continue question, it stops early. Today it returns nothing, so the text the final Enter brings is lost, and tests follow it with c.Type(" ") to see the result. Now the result arrives at once with the "n" that ends the selection, so there is no pause to type through, and the helper's return value is the only place the tests can read it.

I will make it return a std::string. On an early stop it returns the reply that did not end with kContinue. Otherwise it returns the reply to the final continue answer. If sAnswers is empty, the loop never runs and it returns an empty string. The fixture's wrapper around AddDrives has to pass that value on. Tests should then compare the returned text, such as "n\r\n\n\nArray 00 Successfully Expanded...", in place of the extra Type(" ").